Several tests start a helper server on a local port and fail at random when that port is taken between being picked and being bound. The endless-greeting test in the workflow command tests starts its small Python server this way. When the server does not come up, the test stops with a bare assertion and no reason. This test should start its server the same way as the other test servers: retry when a port is lost, and report why the server did not start. It should still check the same connect failure once the server runs.

Today EndlessGreetingFailsTheConnect calls FreePort, starts a ServerProcess running an inline Python script with that port as its argument, and asserts WaitForPort on it. The script sends a 220- continuation line forever. The test then writes the service settings with that port and runs an upload, expecting the connect to fail. The weak point is the window between FreePort returning a number and the Python process binding it. If anything else on the machine takes the port first, WaitForPort fails and the test fails with no explanation. Only one port is ever tried.

The same pattern is being replaced across the test helpers by a single LocalServer class. It takes a function from a port to a command line and tries three ports. Running() tells whether a server came up and Error() tells why not, built from a name and an optional hint about what may not be installed. TlsPyFtpServer used to carry its own three-attempt loop. PyFtpServer, VsftpdServer and the encoded-name fixture are moving onto LocalServer as well. Keeping a hand-rolled FreePort-plus-ServerProcess sequence here would leave this test as the one place with the old race. It would also be the one place with a different failure report. So I move it onto LocalServer too rather than adding a local retry loop.

To do that, I pull the script text into a const char* named endless. The command becomes a lambda that builds python3 -c endless plus the port as a string. I name the server "the endless greeting". I pass no missing-package hint, because the script uses only the standard library. The lambda captures by reference. That is fine because endless is declared before server in the same scope, so it stays in scope for as long as the server exists, whenever LocalServer calls the command. The assertion becomes ASSERT_TRUE on server.Running() with server.Error() streamed into the message. WriteServiceSettings takes server.Port() instead of the local port. Everything after that stays as it is: creating the data folder, writing Sale.DB, running the upload and the checks on its result.

While in the file, I also rewrap three long lines to match the formatter's layout without changing their values. These are the download argument vector in UploadOnOneComputerDownloadOnTheOther and two long EXPECT_EQ string comparisons in FailuresExitOneWithTheWindowsMessages.

The test's meaning should not move. It still pins down that an endless greeting fails the connect with the usual text, with the reason on stderr. What changes is that a lost port is retried and no longer reads as a failure of the code under test. If all three attempts fail, the assertion message now says the endless-greeting server did not start, instead of reporting a bare false.